When a parameterized test in this suite fails, gtest reports the parameter as a raw dump of the struct's bytes, which is unreadable. Failures should instead name the case by its readable name, so a broken delay or stored-GIF case can be found at a glance.

Today the ClampDelayTest cases use DelayCase and the stored-file cases use StoredCase. Neither struct has a printer, so when gtest echoes GetParam() in a failure message it falls back to a hex byte dump. For StoredCase this is worse, because the struct holds a QByteArray and a QVector, so the dump shows their internal layout and not the data. Each struct already carries a name field, which is the label I want people to see. I could add an operator<<, but that would also open the struct to general streaming. Overloading PrintTo next to each struct is gtest's dedicated hook, and it changes only how the test framework prints. That needs the ostream header.

The sibling test files have the same problem with PlaceCase, GoodCase, BadCase and FitCase, so they get the same overload and the same header. While doing that, the truncated-JPEG case should cut inside the scan data, not at half the file size, so that it really tests data cut off mid-picture. The tests' behaviour is otherwise unchanged. Checking a failing case's message should show its name.